The in-memory tag grid that the inventory command runs on also carries test bookkeeping. It counts calls to SetRow, SetCell and SetRowCount and keeps a list of written rows. That list grows with every report, so the inventory run has to switch it off by hand. The production grid should hold only the cells, headers and widths. The tag table tests and the fuzzer should still be able to see which rows a report wrote and how many writes it made.

Today MemoryGrid has two jobs. It stores the cells the window's grid would show. It also increments setRowCalls, setCellCalls and setRowCountCalls, and when keepRowsWritten is true it appends every row SetRow touches to rowsWritten. Init resets setRowCountCalls so the count starts clean after the header setup. Because rowsWritten grows without bound, RunInventory has to set keepRowsWritten to false. That flag exists only to undo a feature the inventory run never wanted.

I'll take the counters, rowsWritten and the flag out of MemoryGrid, and with them the comment text about counting writes. The tag table tests and the fuzz target will use a separate CountingGrid instead. A flag that defaults to on leaves the trap in place for any future long-running caller, and fixing it by hand in each caller is the reason for this work. CountingGrid probably derives from MemoryGrid and overrides SetRowCount, SetCell and SetRow to count before forwarding. Its Init has to keep zeroing the SetRowCount counter after the two rows are created. I still need to confirm that. The fuzzer clears epcMap, calls grid.Init() and caps the tag count, but I should check whether rowsWritten also needs bounding there, since the grid is static across inputs.

In the test file I'll change the include, the fixture member, and the `before` snapshots, which copy the whole grid, to CountingGrid. The tests keep clearing rowsWritten and comparing against the snapshot. A test should pin down that a known tag's update writes only its own row, and that invalid JSON or a non-integer RSSI leaves the grid unchanged.